Preemption on a facility can take a server away from a process that is not actually waiting on it. A process counts as preemptible whenever it is in the GRANTED state. But that state may come from being handed a server on a different facility, while this facility's server has been held for a while and the process is busy with other work. A higher-priority seize on this facility then wrongly strips the server. Only the server the process has just been handed, on this facility, should be open to preemption. A holder busy with anything else should keep it.

Right now `preemptible` looks only at the owner process. The process must belong to this simulation and be queued on the event list. Then it is preemptible if its state is GRANTED, or if it is HOLDING with `futureTime` after `sim->now`. Nothing ties the GRANTED state to the facility being examined. `preemptionVictim` and `preempt` call it with just the owner, so the answer is the same for every facility the process holds.

The bug follows from that. Say a process holds a server on facility A and then seizes facility B and is granted it. It sits in GRANTED, not yet resumed. A higher-priority seize on A now finds the process preemptible and takes A's server, even though the process was busy with B. The comment already says a holder busy with anything else keeps its server, and the code does not honour it.

I will pass the users entry into `preemptible` and, in the GRANTED case, check that this entry is the grant just made. The process's request chain links from `process->prev` through each request's `prev`. I walk it, and the first request that targets a facility and sits in that facility's `users` queue is the newest server the process holds. Because the process has not run since that grant, that request is the one just handed over. It is preemptible only if it is the entry in question. I stop at the first such request instead of searching the whole chain for the entry, since a match deeper down is an older holding and must be kept. The walk stops at `Py_None`, at anything that is not a request, or when the `ChainGuard` refuses a step, so a chain that loops or is malformed yields false. The HOLDING branch stays as it was, because a hold with time left can be cut short whichever facility it is on.

All three call sites need the entry. `preemptionVictim` passes the entry it is iterating. `preempt` passes the victim, both in its first check and in its recheck after `newEntry`. The recheck matters because the state may have changed in between. Tests should cover several cases. A process granted B while holding A must keep A against a higher-priority seize on A. The same process granted B should still lose B to a higher-priority seize on B. The plain single-facility case of losing a fresh grant must still preempt, and so must a HOLDING process with time left.